Today, saving a list or the list-order file rewrites it whole even when nothing changed in the window. Odd line ends and blank lines get normalised, and a file another program rewrote in the meantime is overwritten with what the window last loaded, so that program's work is lost. A file the user only looked at should keep its bytes exactly. A file changed outside while the window changed nothing should be left alone, and the window should show what the file now holds. This matters because the lists are often edited by editors or synchronising programs alongside the tool.

At present SaveListNames writes every name back with CRLF after each one. An order file read as "zeta\nalpha\r\n\r\n…last" comes back normalised, with the blank line dropped and a final line end added. SaveCurrentList behaves the same way. After a change and a save, it writes the list again in full on each later save. In the current test, a file replaced with "stale" is silently overwritten by the window's items. The tests call this "line ends aside" and "written again whole", so the rewrite is deliberate. It is still wrong once other programs share the folder.

The rule I want is simple. If the window's content equals what was last read or written, nothing is written at all. If the file on disk differs from what we last knew while the window is unchanged, we reload instead, so ItemTexts shows "theirs;". This reaches beyond the loading tests. Elsewhere, the order file is written when a list is saved rather than only on close. A name added outside, like "added", is kept ahead of the window's names. Deleting every list empties the order file directly. The gate's SaveAsRead seems to lose its point, because an unchanged list is never rewritten from what was read. The surrounding work adds a sync timer and folder watch, but these tests only pin down the no-write rule.

The tests should pin several things. An order file that was only looked at keeps its exact bytes, mixed LF and CRLF, blank line and missing final line end included. List "b", stored with a bare "\n", stays byte-identical after it is looked at and left. In EachChangeToAListOnlyLookedAtIsSaved, a file rewritten outside after the window's last save survives SaveCurrentList, which still returns 1, and the list shows the outside content. A case that still needs care is a list ticked after an outside change. That path should merge rather than overwrite, and I expect the separate sync tests to cover it.